Two things in the report preview fail. A report that uses .INCLUDE cannot be previewed, because the preview has no way to find or read the included file, which should sit beside the report's own file. A design that has just been drawn and never saved has no .NAME, so the report program rejects it before it runs. Both should preview, and line numbers in messages should stay right.

At present the preview header offers runPreview and reportParameters(source). Both read the report as ReportSource::read(source), with no idea where the report lives. .INCLUDE therefore has nowhere to look. I'll give PreviewOptions a sourceFolder and a readFile callback, a std::function that returns an optional QByteArray and fills in an error. The preview core then never touches the disk itself, and tests can pass in a fake reader. With no readFile, .INCLUDE simply cannot be previewed. reportParameters also has to see included text, because an included file may use $parameters, so it takes the options too. They default to empty, which keeps the old calls working. In ReportWindow, the folder comes from the source file, or else from the design file, and readFile is set to InputFile::read. Both have to be copied into setup.options after the prepare step, or they get lost.

For unnamed designs I'll add namedForPreview. A source that already has .NAME comes back unchanged. Otherwise the name is made into a valid report name and put on the first line rather than on a new line, so line numbers in messages stay correct. Tests should cover including a file from beside the report while running from another directory, an unnamed design that previews, and include failures.